The wallpaper rest background reaches for process-wide singletons on its own. Its timers come from the global clock, its blur radius is read from the standard preferences store, and its convenience constructor falls back to the shared wallpaper manager. That makes it impossible to drive it with a fake clock or an isolated preferences store in tests, and it ignores whatever services the owning rest view was given. The background should use the clock, preferences and wallpaper manager handed to it by its owner, like the rest of the rest screen.

Today WallpaperBackground has two constructors. One takes only a parent and delegates to the other with WallpaperManager::shared(). Both paths build the spinner timer in LoadingLayer, the ClassicBackground fallback and the blurWatch timer through Clock::instance(). refreshPicture and the blurWatch callback call RestThemes::storedBlurRadius() with no arguments, so they read global preferences. RestView is moving to a RestServices bundle that carries the clock, the preferences and a wallpaper-manager accessor, and RestThemes and ClassicBackground now take those objects explicitly. So this widget has to stop reaching for globals or it will not compile against those signatures.

I will drop the parent-only constructor and keep a single one that takes Clock&, const Preferences&, WallpaperManager& and the parent. The widget stores a const Preferences& member so the later blur reads can use it. The clock is only needed during construction: LoadingLayer gains a Clock& parameter in place of its explicit single-argument form, ClassicBackground receives the clock, and blurWatch comes from clock.createTimer. Inside the blurWatch lambda the constructor parameter named preferences shadows the member. The lambda captures only this, so it must read this->preferences. Storing references means the owner has to outlive the widget. The standard preferences and Clock::instance() are probably long-lived, but that is worth a check.

RestView's makeBackdrop has to pass services.clock, services.preferences and the resolved manager. The header needs forward declarations for Clock and Preferences. A test should build the background with a fake clock and a separate Preferences, change the stored blur radius there, fire the blurWatch timer, and check that the picture is recomposed at the new radius. It should also check that the global store is never consulted.